The window's modal dialogs still speak Qt types. The message hook returns a Qt button for a Qt-shaped message, and the file chooser trades in QString paths. Yet the document commands that call these hooks work with plain message descriptions and narrow-string paths, and they should not depend on Qt. The real dialogs should take and return those program types. File names must keep the system's own encoding.

At present the standard dialogs have two pieces. ShowFrameMessage takes a FrameMessage and runs it through ExecMessageBox, returning a QMessageBox::StandardButton. ShowFileDialog takes and returns QString and uses a local kDocumentFilter literal with a hard-coded "gdb" suffix. The UserDialogs struct and its function types are moving out of the Qt header into the document commands side, so the real implementations have to match the new signatures. I will switch to ShowMessageBox, which now builds the QMessageBox itself from a MessageBox and maps closing without a choice to an answer. For paths I will use std::string and convert with FromPath/ToPath, which use the local 8-bit encoding. That way a file name's bytes round-trip unchanged, which fromLatin1 or UTF-8 would probably not guarantee.

I will drop the local filter constant and use the shared kDocumentFilter and kDocumentExtension, probably defined with the commands. The suffix passed to setDefaultSuffix skips the leading dot, which assumes kDocumentExtension starts with one, so that needs checking. A cancelled dialog still returns an empty path. Tests should confirm that a non-ASCII path survives ToPath(FromPath(...)) and that the scripted dialogs satisfy the same interface.